The MQTT client's TLS tests only cover trusting a broker through a single CA file. Sites that keep their trust anchors as a directory of hashed certificates have no test proving that a CA folder (the caPath setting) works end to end. Add coverage that a broker signed by a CA in such a folder is accepted. The same folder must not make a server signed by a different CA trusted. The credentials must never reach that rogue server.

Today the TlsFixture tests build MqttTlsSettings around settings.caFile and check things like unusable settings never falling back to plain TCP. Nothing checks the caPath route, so a regression there would go unnoticed. The database side is getting the same kind of test. I want the MQTT suite to match it so both clients prove the same behaviour for a CA folder. I'll make a TempDir, copy the fixture's CA into it as site-ca.pem, and run "openssl rehash" on it. A hashed folder is what a real caPath lookup expects, and a plain copy probably wouldn't be found. I assert the command returns 0 so a missing openssl shows up as a clear setup failure, not a misleading TLS error. The settings set only caPath, with no caFile, so the folder alone has to carry the trust.

The positive half connects to the TLS port from QUORVEL_MQTT_TLS_PORT through loopback. It needs setTls and connect to succeed, then waitUntil isConnected within 10s. The negative half matters as much. A TlsRecordingListener serving other-server.pem/other-server.key must produce MqttLinkFailure::TlsUntrusted through tryAgainst. Its recorded bytes must not contain env.password, so the test pins both the rejection and that no login leaked. I need the TempDir and filesystem includes for this.